The mixer handles two failure cases in ways the controller does not expect. A mixer input whose summator is not a TDM channel (for example `summator rtp : 6`) is refused with insufficientResources. It should instead be built. The driver should be asked to add it to channel -1, and both the coding error and the driver's answer should be logged. Its destroy should then remove nothing. An output that fails to be built currently has its sum cleared again. That sum should be left as it was set up, because the next output on that channel clears it anyway.

Today `Mixer::New(MixerInParams)` checks for a present summator that is not `tdm_isSelected()` right after resolving the channel and before the timeslot lookup. In that case it logs "wrong summator coding !" and returns nullptr, so no `TdmInput` exists and the driver is never asked. On the output side, `New(MixerOutParams)` calls `UndoTX` when `SetTX` fails and again when the timeslot lookup fails. `UndoTX` quietly issues `kRxClear` on the channel's slot. The controller wants different behaviour in both cases. The input should be built whatever the driver says. A failed output should leave the driver's sum in place.

For the input, I move the coding check inside the `summator_isPresent()` branch, after the channel and timeslot are resolved. A local summator defaults to -1. Only when the summator is a TDM channel do I take its value and set `summatorSet` and `summator` on the slot. Otherwise I log the coding error and still send `kRxAdd` naming channel -1. The existing `kRxAdd` failure path already logs and keeps the input. Because `summatorSet` stays false, destroy should issue no remove. I need to confirm that the destroy code really keys on that flag. For the output, I drop both `UndoTX` calls and the function itself, along with its declaration in the header. As far as I can tell `SetTX` starts with a clear of the channel, so the next output there starts fresh. That clear is what makes leaving a stale sum acceptable.

Tests should pin down the new journal order for the input with the rtp summator. That is the tdm query returning 3075, then `add rx=0/0/-1 tx=0/0/3 gain=32767` refused with EINVAL. Both log lines should appear, the response should be ok, and destroy should produce no mixer ioctl. For an output whose tdm lookup fails, the tests should show clear, add, then the failing tdm call, with no trailing clear and the sum still reading "3 gain=9". The unit table rows describing these two cases need updating to match.